The G-code writer has no way to ask the bed how far to move the packed layout so that it sits where the user's Place X / Place Y settings put it within the bed's unused space. It should get that offset in millimetres from the bed, and it should be able to reach the bed only through the narrow interface it writes from, not through the whole bed model.

Today BedModel is a plain class. The writer calls set_shown_layer on it directly, and nothing turns place_x and place_y into a shift. The rule I want is max(0, bed − layout) × place / 2 on each axis. Place −1, 0 and 1 then put the layout at the low edge, the centre or the high edge of the spare space, and values in between scale linearly. Clamping the spare space at zero means a layout larger than the bed does not move at all, rather than being pushed by a negative amount.

I make BedModel derive from GcodeExportView. centring_shift and set_shown_layer become overrides, and the destructor is marked override. The shift is computed from fields the bed already holds: bed_x/bed_y and layout_size_x/layout_size_y. The test should go through a table with a 270×205 bed and a 70×105 layout. Zero placement gives no shift, Place X 1 gives 100, and (−1, 0.5) gives (−100, 25). A layout 300 wide must give an x shift of 0. Comparing whole shifts with EXPECT_EQ needs equality on the shift type, which probably lives in the view header. Finally, calling set_shown_layer through a GcodeExportView reference must still return the single layer key 0.3 and show the marker.